Deleting a panel leaves behind remote causes that come from it when those causes sit on installation-wide elements such as an area, a group or a virtual module. Once the panel is gone, those causes would be sent naming no panel, so deleting the panel should take them too. Deleting several elements at once should also refresh any view only once, not once per rule removed.

Today `rulesNaming` collects a cause only when `names(cause->getSource())` matches, meaning its source element is among those being removed. A cause on an area, group or virtual module belongs to the whole installation, so it never matches, even when its `getRemote()` points at a panel that is being deleted. The fix is to count such a cause as naming when its remote is positive, differs from `rulesPanel`, and is in `panels`. The `rulesPanel` exclusion matters because placement then makes the rules panel's own causes local; the test data expects panel 2's causes to become remote 0 rather than vanish.

`removeRules` calls `removeCause` and `removeEffect` once per id, and each call probably emits its own change. Now that a selection can drop many rules at once, I take each rule out of the `causes` and `effects` hashes directly, let `unique_ptr` delete it, and emit `dataChanged` once, and only if something was actually removed. Tests should check the counts when panel 1 goes (four causes, three effects) and that the remote area, group and module causes go when panel 2 does.